The Excel sheet item in the main window's export commands does nothing useful today. It only shows a message that Microsoft Excel export is not available in this version of Glyphora and points to the HTML, dBase or PDF export. Users who want their icons in a spreadsheet have no way to get one. The item should behave like the other document exports. It should offer its options (only grey-scale makes sense), ask for an .xlsx file name, write the workbook with the icon pictures, and open it afterwards.

Right now exportXlsx is a stub that calls dialogs_->Show with an information message. It never reaches exportDocument. The other three documents share one path: exportDocument asks TextsFor for the save dialog's title, filter and file type, then fills the request according to the kind. Since ExportKind already has an Xlsx value and the options dialog can be taught to handle it, the cleanest fix is to make exportXlsx call exportDocument(ExportKind::Xlsx). A separate spreadsheet routine would only duplicate that path. Going through exportDocument also gives the spreadsheet the same options step that the other documents get.

TextsFor needs an Xlsx case. No language pack has translated strings for the spreadsheet, so the title and filter ids are 0 and the English texts are used directly: "Export icons to Microsoft Excel sheet" and "Microsoft Excel sheets (*.xlsx)|*.xlsx". For the file type I use OutputKind::Xlsx rather than a bare number like the 11 and 12 beside it, so I include export/OutputKind.h. When the request is filled, the spreadsheet takes the same path as PDF: the destination directory is the chosen file's parent, and ApplyLayoutSettings applies the settings. The options dialog must also learn Xlsx. It should show only the grey-scale check and the note, moved up to the top, and read back only grey-scale.

Tests should pin down several things. The save request's title, filter and "xlsx" extension. That the edited grey-scale setting is kept. That the written file starts with "PK" and holds the pictures. That the file is opened afterwards. That cancelling the options dialog asks for no file. That Shift+Ctrl skips the options and still writes the file. The old test that expected "not available" must go.